Applying or reverting a scene on the keypad can lose the user's last edit. When I change a scene's effect and press apply (or revert) right away, the pending scene edit is flushed and the apply=1 or apply=0 request goes out at almost the same moment. The two requests can travel on separate connections, so the flag can reach the keypad before the edit does. In that case the keypad keeps or throws away the wrong state. The keypad should always receive a scene's final edit before the apply or revert flag that decides its fate.

Today applyScene and revertScene call handleSceneUpdateTimer, which flushes any pending scene edit through postSceneBody. They then immediately post "apply=1" or "apply=0" to the scene's URL through postToDevice. Both requests go out through post(). Nothing in postToDevice orders them, and the network layer can carry them on parallel connections, so the second can overtake the first. postToDevice returns void, so the caller never learns which reply belongs to the flushed edit.

I want the reply handle without changing every caller of postToDevice. I'll add a private send() that has the same guard-and-post logic but returns the QNetworkReply, or nullptr when posting is suspended, the address is empty or unreachable, or the path is empty. postToDevice becomes a thin wrapper around it. postSceneBody stores its reply in a new member, m_flushedEdit. applyScene and revertScene clear that member first, so a stale reply from an earlier timer flush is never mistaken for this flush. Then they call postAfterFlushedEdit. If the edit reply exists and isRunning(), the flag post is deferred to its finished signal, with this as the context object. Otherwise the flag goes out at once. I considered forcing a single connection or chaining all posts, but that is broader than needed: only the edit-then-flag pair has to be ordered. I also capture the path and body by value in the lambda rather than the scene pointer, so a scene deleted in the meantime can't be dereferenced. A null scene still results in no flag post, which matches the old if (scene) guard. A failed edit still finishes, so the flag is still sent in that case.

A test should use a fake keypad HTTP server that records requests in arrival order. It should check that after an edit followed by apply or revert, the scene body arrives before the apply=1 or apply=0 body. It should also check that apply with no pending edit posts the flag immediately.